When the user exports the grid and types a file name without an extension, the export adds the extension for the chosen format and writes that file. If a file by that full name already exists, it is replaced without any warning. The save dialog only warns about the name exactly as typed, so it can also warn about a file that will not be touched. Before an existing file is overwritten, the user should be asked about the file that will actually be written, and nothing should be written if they decline.

Today `AdvToolBarButton5Click` runs `SaveDialog1` in save mode with any-file mode. It takes the chosen name, picks the format from the selected name filter, and passes `exportFileName(chosen, format)` straight to `exportTo`. The dialog's own overwrite question is tied to the text the user typed. `exportFileName` may then add an extension, so the dialog and the export can be talking about two different files. Typing "报表" while "报表.xls" exists brings no question, and the old file is silently overwritten. If a bare "报表" happens to exist, the user is asked about a file that will never be written.

I can't make the dialog aware of the extension logic, so I turn its confirmation off with `QFileDialog::DontConfirmOverwrite` and ask the question myself. I ask only after the final name is known, through a small static helper, `mayReplace`. It returns true when `QFileInfo::exists` says there is no such file. Otherwise it asks through `ui::ask` with the name in native separators, and only a Yes answer lets the export go ahead. A refusal returns from the click handler before `exportTo`, so nothing is written. I set the option inside the block that first configures the dialog, so a reused dialog keeps it. The helper needs a declaration next to `exportFileName` in the form's header. It is static like its neighbours, so it can be tested without a form.

Tests should pin down three cases. A name without an extension whose extended form exists must prompt. Answering No must leave the existing file byte-for-byte intact. A name that doesn't exist must export without any prompt. Whether `ui::ask` can be stubbed in tests still needs a look.